When the window closes, the process ends right after the event loop stops. The page's last network requests, such as the unload request or a sign-out, can be cut off before they reach the server. The program needs a chance to finish them before exiting.

Today build_and_run runs gtk_main, then calls each plug-in's on_exit, then std::exit(0). Nothing owned by the program itself, as opposed to a plug-in, gets a turn between the loop's end and the exit. The Builder's only hooks are setup and an invoke handler. Requests the page relays while unloading may still be in flight, and std::exit kills them. I could write a plug-in just to wait on them, but that is awkward for program-level state like the relay requests. Instead I add an optional ExitHook on Builder, a std::function<void()> moved into Application alongside setup_ and invoke_. I call it on the main thread after the plug-ins' exit work and before std::exit.

The hook is optional, so I guard with if (exit_). The run() comment has to mention the hook. In main I register a hook that waits on the relay requests in flight for a bounded shutdown wait, so exit can't hang indefinitely. A test should pin the order: plug-in exit work first, then the hook, then the process ends with code 0. It should also check that having no hook still exits cleanly.